The main window is sized wrong. Its fixed size is computed while the client area is still being built, before the menus and the rest of the setup exist. As a result the window does not reliably fit its client area plus the menu bar, and content can be clipped or end up with stray space. Separately, the total-cost label and the avatar-efficiency label use default text styling and are hard to read on the skin's graphics. They should be bold and in readable colours.

Right now `buildClient()` ends with `setFixedSize(sizeHint())`. That call runs partway through the `FormMain` constructor, before `buildMenus()`, the `PlannerController` and `connectSpine()`. So the hint is a snapshot taken before the menu bar is in place, and it is never refreshed. A window fixed at that moment will not account for the menu bar's height, and probably nothing else it might contribute later either.

I would rather let the window's layout enforce the size. After everything is built, at the end of the constructor, I set `QLayout::SetFixedSize` on `layout()`. The layout then keeps the window fixed at its own size hint, which includes the menu bar, and it recomputes that hint if the contents change. Moving the `setFixedSize` call later would also work, but it would still be a one-off snapshot, so the constraint is the better choice. The risk is that `layout()` returns null if the window has no top-level layout. The code assumes one exists, and that still needs checking against how the client widget is installed. I also need to confirm that the client widget reports a proper size hint, because its children are placed with `setGeometry` and do not sit in a layout.

The label fix is independent. `labelTotalCost` gets bold gold text with a little right padding, since it is right-aligned. `lblAvatarEfficiency` gets small bold white text so it fits its narrow box. A test should check that the window's size equals the client area plus the menu-bar height, that the window cannot be resized, and that both labels carry their new style sheets.